Every command's run function repeats its own parameter checks and hardcodes its command id in error messages, for example "range.setValues" and "range.fill". The command table describes parameters only as free-form text strings, so nothing checks them uniformly, and an id can drift away from the row that owns it. The wanted outcome is that a command's declared parameters drive validation before its run function is called. Errors should name the command as its table row does, so that messages and documentation stay in step with the table.

Right now set_values looks up `values` itself with params::get. If it is missing or not an array, it returns invalid_params with the literal "range.setValues" and a message about needing an array of rows. If there are too many rows (more than kMaxValueRows) it returns another invalid_params under the same literal. fill_range hardcodes "range.fill" for the error when a range has more than kMaxFillCells. set_cell in the sibling file does the same with "cell.set". The id already lives in each table row, so the copies are redundant and can go stale.

The command rows are gaining structured ParamSpec arrays. kSetValuesParams declares `values` as an Array with required set. If the dispatcher checks the declared kinds before calling run, set_values can read it straight with params.at("values") and drop its own presence and type check. The row count limit is not something the spec expresses, so that check stays. To let errors name the command, every run function takes the CommandDef as a new middle parameter and uses def.id. I prefer this to a thread-local "current command" or a lookup by function pointer because it is explicit and cheap. It means every signature changes: set_cell, begin_edit, the clear family, undo/redo, and run_nothing. Whatever invokes run functions probably needs a look too.

One risk is that params.at throws if validation ever fails to run first. I am relying on the dispatcher to check required Array params before calling run, and that is worth confirming. Tests should pin down that a missing or non-array `values` is rejected before set_values runs. They should also check that the too-many-rows and range-too-large errors report the row's id.